In the waybill inventory journal, rows use the default height and column headers can be cut off. The "Jauna inventarizācija" button text can also be clipped. Other waybill journals should look the same. The grid's rows, column titles and the long button label should all show in full, whatever font or DPI is in use.

In the TWBInventory constructor, DBGrid1 turns off the vertical header and sets single selection and no editing. It never sets a row height, so Qt's default section size applies. Nothing makes the header sections wide enough for their titles. BitBtn4 carries the longest label but gets whatever width the layout gives it. The outgoing waybill journal computes its own row height inline from fontMetrics().height() + 6. That duplication is why the journals drift apart.

I'll include platform/Grids.h and use its shared helpers instead of copying that inline formula. JournalRowHeight(DBGrid1) sets the default section size. FitColumnTitles(DBGrid1) runs right after the row height is set. FitButtonText goes on BitBtn4, the same way the TWBOut, TWBIn and TDivazOut forms are getting them. I need to confirm FitColumnTitles runs after the column headers exist. If it doesn't, it measures nothing. A test should check that row height follows the font, that no header title is elided, and that the button's width covers its text.